Closing the main window can crash or misbehave. While widgets are being destroyed, focus moves and the tree selects a group. Children then emit signals into a frame whose members are already going, and the find bar and view call back into freed objects. Shutdown should be clean.

Today the destructor unsubscribes from the protocol, deletes view_ and clears view_ and panel_. That covers the view's grid and panel calling back, but nothing else. frameWatch_ keeps running. Any child widget can still deliver signals to the frame during teardown, for example when the tree takes focus and selects a group. The status line, and with it the find bar that searches the view, is still alive while the view goes. Its pointers in the frame also stay set after the view is gone.

Guarding each slot against half-destroyed state would mean scattered checks. Instead I stop frameWatch_ and disconnect every child's connections to this frame in one pass. Then I delete the status line and after that the view. Before each delete I null the matching pointers (statusLine_, findBar_, then view_ and panel_), so nothing can reach them while they go. A test should close a window that has focus in the tree and an active find bar, and show no callback reaches the frame.